Each walk is dozens of timer ticks, and every tick goes through the general event dispatch. It also re-checks all seven walk panels to disable them, though only the first tick of a walk finds any on. Ticks should be cheaper, and replays must not change.

Today `apply` is one out-of-line switch. The `Timer1` case refuses a tick when `timer_interval` is 0 and otherwise calls `Timer1_Timer`. That calls `set_panels_enabled(false)`, which queries `enabled()` for `Picture2(0)` and each `Picture1(1..max_players)`. So every tick pays for the dispatch and for those queries. The pass-start message and the arrival block also sit inline in the tick.

I'll decide timer ticks inline in the header's `apply` and send everything else to `apply_other`. `apply_other` keeps a `Timer1` case that defers back to `apply`, so the stopped-timer rule lives in one place. `enable` will keep a count of how many of those seven panels are on, and a zero count lets the tick skip the queries entirely. The count starts at `1 + max_players`, so I still need to check that the constructor leaves all seven enabled. If it leaves any off, the count never reaches zero and the shortcut never fires. I'll move the rare pass-start and arrival branches into their own functions. Tests should check that the count is zero after a walk's first tick and back at seven after arrival. A stopped timer should still refuse a tick, a walk started during `Land` should keep the panels off, and replays should come out identical.